On BMI2/ADX machines, the schoolbook product and square of short operands (a few words up to about 32) spend more time in row entry and loop overhead than in the multiplications. Montgomery arithmetic at these sizes therefore runs slower than it should. We want faster short products and squares that still match the other paths word for word.

Today the ADX kernel set builds its schoolbook product and square from rows_product and rows_square over addmul_vvd_adx. At short lengths each row's setup and loop dominate the work. I'll add fully unrolled fixed-length kernels, one per even word count from 4 to basecase_fixed_max. These are better than just tuning the row loop, because with unrolling every offset becomes a constant. The ADX set's product will take the fixed kernel only when m equals n and the length fits; otherwise it falls back to the rows. Montgomery also runs on these kernels from 4 to 32 words, so monty_adx_min drops to 4 and monty_ifma_min moves to 34. The thresholds test should probably also hit the fixed kernels' largest length.

In the short-length kernels test, each n from 1 up needs a check that mul_basecase_vv and sqr_basecase_vv agree with a reference built from rows of add_product_ref. Both results have to match exactly across all 2n words. Odd n and lengths 1 and 2 must still fall back correctly, and the even lengths must exercise the unrolled code.